Some sources no longer match the project's formatter settings. In the CLI journal tests, several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The include blocks are grouped with blank lines that the formatter does not keep. As a result, running the formatter produces churn in files nobody meant to touch, and any format check flags them. I want these files to match the formatter's output exactly, so later changes carry only real edits. Test behaviour and what each test checks must stay exactly the same.

The test file compiles and its assertions are fine. The problem is that it does not match what the formatter would produce. The `Listener` constructor puts the whole `bindLowPort` call, lambda included, on one line that is too long. Other calls pre-wrap their arguments by hand: the `runCli` call in `AnUnconfirmedRecordMakesItsNumberUncertain`, the `ASSERT_EQ(runCli(...).code, 0)` in `AWrittenNumberGivenByHandIsRefusedBeforeAnyConnection`, and the `proc.setArguments` call. Their break points are ones the formatter would not choose. There are also a few single lines that overflow: the `journal --release` call, the `QCryptographicHash` comparison, and the `EXPECT_EQ` in `NoJournalWritesNothing`.

The include block is also off. There is a blank line between `<QTest>` and `<csignal>`. The formatter's include handling probably treats all angle-bracket headers as one group, so it wants that gap gone. The companion sources follow the same rule. In the header, the angle-bracket includes move ahead of the project's quoted ones. In the other test source, `<QTemporaryDir>` joins the other Qt headers in sorted order. So the fix here is to let the file take the formatter's output, not to pick a style by hand.

I considered hand-tuning each spot, or fencing the awkward ones with formatter-off comments, and rejected both. Hand-tuning drifts again on the next run. Fencing leaves exceptions someone has to justify later. Applying the tool's output as it stands keeps the tree stable under repeated runs. That is the whole point: later changes to these tests then carry only meaningful edits. The rewrapping looks awkward in places, for example the two-argument `ASSERT_EQ(` opening on its own line, and the nested `runCli` continuation lining up under the `QStringList`. I accept that as the formatter's choice.

Content has to come through untouched, so I need to check a few things. The SQL text in `AJournalLostMidJobKeepsTheRecordBack` is split across two adjacent string literals inside `QStringLiteral`. The rewrap moves where the call opens but keeps the same two literals in the same order, so the query text is unchanged. The argument lists for `serial-no`, `--lan`, `--close-wait` and the journal options keep their elements and order. Every `QStringList{...} + journalArgs()` concatenation keeps its operands. The optional timeout argument `0.1` stays attached to the same `runCli` call. No expectation, expected code, or message check changes.

The companion files get the same treatment in the same pass. In the journal implementation, the long `kJournalNotKept` stream line wraps, and the header-row `QStringList` gets its columns aligned. That source also drops its `<QFileInfo>` include. It probably has no remaining use there, but I still need to confirm the file builds without it, because a transitive include might be hiding a dependency. If it fails, the include belongs back. It should not become a reason to rearrange other headers by hand.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged for both the SQLite and PostgreSQL parameterisations, and that `NoJournalWritesNothing` still behaves as before. A second formatter run over these files should leave them byte-identical. That is the property worth protecting, and a format check in CI is probably the right place to pin it.